The sandbox sweep's answer names what it cleared or kept by a lossy UTF-8 rendering of each path, with backslashes turned into slashes. Two names that differ only in bytes that are not UTF-8 read the same. A name holding a backslash looks like a deeper path. A name with a line end or a tab breaks the answer's line, so one entry can pass for a separate line or for another entry.

Each name in the answer should be written in review's lossless form, with control characters escaped as well. Every entry then stays on its own line and reads back to its exact raw name.

The note about kept entries should also point to the panel «Файлы на проверке» by its real title.

Today `sweep_once` builds each entry's displayed name from `key`, which is `level.prefix` plus `fs::lossy_utf8(raw)` with every backslash replaced by '/'. The FIFO, link and unreadable-folder lines use that string. The unreadable-folder case rebuilds it from `level.prefix` and pops the trailing slash. `sweep_sandbox` names carried-out folders with `fs::lossy_utf8(rel)`, and `ensure_sandbox_folder` uses `fs::lossy_utf8(name)`. The lossy step is where the trouble comes from. Distinct raw names can collapse into one, and a literal backslash cannot be told apart from a separator. Raw bytes such as '\n' or '\r' go straight into a text that is laid out one item per line.

Review already has a lossless form, `fs::lossless_name`: a byte that is not UTF-8 becomes \xHH and a backslash is doubled. I want the answer to use exactly that form, so a name in the answer matches how review shows it and reads back with `fs::raw_of_lossless`. That form still lets control characters through unchanged. I add one local helper, `answer_name`, which runs `lossless_name` and then writes every byte below 0x20, and 0x7F, as \xHH with uppercase hex digits. Because `lossless_name` has already doubled every backslash, an added \x cannot be mistaken for a literal one. I still have to confirm that `raw_of_lossless` accepts \xHH for such bytes; the test checks that it does.

I would rather not put the control-character escaping inside `lossless_name` itself. That form probably feeds review and other places where a change would ripple. The extra escaping belongs only to this line-oriented answer, so it stays a local helper.

For the path, I stop deriving the shown name from `key`, which is already lossy and slash-rewritten. I build it from the raw pieces instead: `level.raw` joined with the entry's `raw`, or just `raw` at the top level, passed through `answer_name` as a whole. The unreadable-folder case uses `level.raw` directly, which also drops the pop-back dance on the prefix. `key` itself stays as it is for whatever it is used for beyond naming. The carry-out loop and `ensure_sandbox_folder` get the same treatment. The `SweepReport` comment needs updating to say its strings are in this form.

The report holds `std::set<std::string>`, so entries now sort by the bytes of the escaped names. A test that lists several odd names has to expect that order, for example "out/back\\\\slash/l" before "out/l\\x0A…".

While here, the kept-entries text should name the panel by its title: "показано в панели «Файлы на проверке»" instead of "показано в проверке файлов". The tests that spell out that sentence change with it.

A new test should plant links whose names hold a line end, a 0xFF or 0xFE byte, a backslash, a tab and DEL, plus a FIFO in run with a carriage return. It should check that the answer names each one exactly: "out/l\\x0Ank\\xFF", "out/back\\\\slash/l", "run/p\\x0Dq" and so on, each on the expected line. It should also check that `raw_of_lossless` of each written name gives back the raw path byte for byte.